The "outside" folder is one flat pile. The VB-compatibility helpers (vb, seams, paginacodigos) sit next to the database connection code. We want them grouped by concern so the layout shows what each piece is for. Formatting in the voucher printing code should also be made consistent. None of this should change how anything behaves or what bytes the printer receives.

This header pulls in the VB helpers through "outside/vb.h". Once the VB-style helpers move into their own subfolder and the connection code moves into a database one, that include must point to "outside/vb/vb.h". The companion source and tests need the same fix for conexion, seams and paginacodigos. A forwarding header at the old path would also work, but it keeps the flat layout alive. Simply changing the includes is cleaner. The rest of the project probably still needs a search for stale "outside/..." paths. The PaginaCodigos test currently lives in the comandera config tests and uses the old path. It probably belongs beside the moved code, so that needs a look.

I'm also running the formatter across these files. In this header that only realigns trailing comments on the width constants (33, 27, 3) and on the Comprobante fields. The values stay the same. One spot needs care: Corte spells its bytes as adjacent string pieces. Rewriting them as a single "\x1D\x56\x00" with length 3 gives the same bytes, because 0x56 is 'V'. The test tables of expected bytes read best as written, so I'm wrapping them in clang-format off and on. The existing ticket tests then pin down that the printer output is byte-for-byte the same as before.